When grabora-cli is called wrongly, it dumps the whole usage text. The user has to dig through it to find what they got wrong. There is no --help or -h, and no --version. Its messages ignore the locale: some are Chinese and some are English. When a file cannot be read or written, the message gives neither the file's name nor the system's reason.

Wanted: a wrong command line gets one line that names the mistake and points to --help. Help and version print and exit 0, even with no display. Chinese locales read the tool's texts in Chinese and every other locale reads them in English. File errors name the file and the system's reason.

Right now the test helper runs grabora-cli with whatever locale the test host happens to have. For each bad command line, the wrong-command-line test only checks for exit status 2 and for "usage:" somewhere in the output. So every mistake, from an empty command line to "frobnicate", prints the full usage block. The read/write failure test finds "出错于打开文件", so some of the program's own texts are Chinese. The option parser, meanwhile, builds its errors from plain English literals such as "no input file" and "unknown option ". Which language a user sees depends on which path produced the message, not on who is reading it.

The locale is the thing users already set, so I let it choose. Chinese locales get the program's own Chinese texts and everything else gets English. A separate language flag would be another thing to learn and would still leave the default wrong. To make the language selectable at all, the parser's messages need to go through one translation step with %1 placeholders in place of concatenation. The usage text needs the same treatment. That is the CliTexts::tr and CliText wrapping in the parsing and usage code. The usage also gains the --help | -h and --version lines, and it mentions the Wayland screenshot portal now that capture can use it.

The tests must stop depending on the host. RunProgram gains a locale argument and sets LC_ALL to it. It also clears LANGUAGE, because a LANGUAGE left over from the host can probably override LC_ALL for the UI language and make runs flaky. The default is zh_CN.UTF-8, since that is the language the existing assertions already expect. Tests that match English text, such as the numeric-range messages and the caption-engine "cannot draw the caption" case, pass "C" explicitly. The widget test main gets the same pinning for the same reason.

Edge cases matter in the locale choice. zh_TW should still get the Chinese text, because that is the only Chinese the program has. de_DE, C, POSIX and a garbage locale string must all fall back to English rather than to nothing or to Chinese. --help and --version must not need an X display, since people run them in plain terminals and scripts. The test therefore unsets DISPLAY around those runs and restores it afterwards. The version string is compared against GRABORA_VERSION_FOR_TESTS, which the test build still needs to define from the project's version; I need to check the build files for that. For file errors, the message becomes the path, a colon, the program's text and the strerror reason in parentheses. That means errno has to be captured where the load or save fails, before anything else touches it.

The wrong-command-line test changes from "shows usage" to "one line naming the mistake". I keep the full list of bad command lines and run them in en_US.UTF-8. Each must exit 2, produce exactly one newline, start with "grabora-cli: " and contain ". Try 'grabora-cli --help'.\n".

The tests should also pin exact whole-output strings: the unknown command and unknown option lines in C, and the Chinese unknown command line in the default locale. Help must start with the "Usage:" block in C and with "用法:" in Chinese, and must mention --version. Version must be the single "grabora-cli VERSION" line. A missing file run through info must print exactly its path, ": Error loading the picture (No such file or directory)". An unwritable output path must name the file beside the Chinese text and include the system's reason.